A plain SELECT * over a table with less common column types should open and read every row, but today some types fail or come back wrong. Timestamps with and without zones, intervals, ROWIDs, binary floats and doubles, BLOBs and BFILEs must each read with a sensible field type and value, and BFILE columns must not leak resources. A query must also be stoppable while it executes or fetches. Closing a FOR UPDATE result should release only that query's locks and must not hang on a session that has died or stopped answering.

Today `OciResult::describe` holds its own big switch from the described OCI data type to a define type, width and value kind. `typeCodeOf` in the values file holds a second switch that has to agree with it. Everything the first switch does not know falls to a text define. BFILE is lumped with BLOB and LONG RAW as an 8000-byte SQLT_BIN define. I doubt the server accepts that for a BFILE, since a BFILE really needs a file locator. That alone probably makes SELECT * on such a table fail. The binary float and double types all share one double define. I want a single table that yields the type code, define type, width, kind, whether the column needs locators, and an optional fixed marker text. Both `describe` and `typeCodeOf` should read from it, so the two cannot drift apart again. That is better than patching both switches in step.

For a locator column, `define` can no longer point OCI at a byte buffer. It has to allocate one OCI_DTYPE_FILE descriptor per array row, keep the pointers in the column's data buffer, and pass that array as the define target. Each descriptor goes into a `locators_` list so the result can free it. Reading a BFILE's content is not the point here. The cell gets the marker text the column carries, and the test expects "#BFILE#" with an Object type code. In `appendCell` the marker check has to come after the NULL check, so a NULL BFILE still reads as NULL. A single-float define needs its own branch that copies a float and prints it with a float variant of the shortest-text routine. A Date column that is not defined as SQLT_DAT appends the server's text as is.

The locators change the cleanup. The constructor's catch block and the destructor did the same two things. Now there is a third, so I fold them into one `release()`: drop the statement, free every locator, then roll back the savepoint if there is one. The statement goes first, so nothing still refers to the descriptors when they are freed.

The savepoint also changes. It had one fixed name for every FOR UPDATE query. With two such results open on a session, the shared name makes it unclear which point a rollback returns to. It could free locks that another open result still holds. The caller will pass the name it actually used, and an empty name means none. The rollback itself must not wait for ever. If the context is already dead, the session's end released the locks and there is nothing to do. Otherwise I set a bounded call timeout around the rollback and clear it afterwards. I still keep the last error text and position, so the user sees the original error. This call is deliberately not breakable: a stop ends a fill, not the cleanup.

Stopping is the other half. Execution goes through `executeBreakable`, and each `StmtFetch2` runs inside the context's `breakable` wrapper. The old `throwIfInterrupted` check before a fetch becomes `requireAlive`. The `beginCall` calls in `moveNext` and `recordCount` go away, on the assumption that the breakable wrapper now owns the per-call setup. That still needs a look in the context code. The statement class must offer the breakable execute, and the header loses `LongValueBytes` and the fixed savepoint name. The callers that built results with a bool need updating too.

The test should script one row of every awkward type and one row that is mostly NULL. It should check each field's type code and value, including the float and ROWID text, and that the NULLs stay NULL. After the result and connection are gone, it should check that no handles are left alive, so the BFILE locators are known to be freed.